Pair matching while composing only ever uses the capture's side panels. A pair that the capture accepted with its own panels can therefore fail, and so can a last notch of a page that moved by only a few rows. Composing should join such pairs the way the capture did. It should also log those extra decisions, and the full-HD pair-matching benchmark has to keep building and measuring the same work.

The benchmark currently calls matchFramePairs with the frames, an empty SidePanels, the parallel flag and a callback that takes a MatchResult. matchFramePairs now joins each pair instead of only matching it. The join tries the capture's panels, falls back to the pair's own, and tries a small shift when the page moved fewer than 8 rows. The new signature takes a list of per-pair panels, and its callback receives a PairJoin that holds the result and the notes. Because of that the benchmark no longer compiles, and it has to follow the new signature.

I pass an empty pairPanels list. The header says pairs past the list's end use the capture's panels, so the work the benchmark measures stays close to the plain matching it measured before, without my having to detect panels per pair here. The callback keeps join.result alive through DoNotOptimize, just as it kept the old result. Arg(0) and Arg(1) still compare serial against parallel. The equivalence between the two orders is pinned by the pair-matching tests, which now pass per-pair panels.